When a server lists several SQLGetTypeInfo rows for one ODBC type, the driver names the column after whichever row comes first. A VARCHAR column on HSQLDB is then reported as NVARCHAR, and on PostgreSQL as "name". SQL_DESC_TYPE_NAME and the literal prefix and suffix are affected, and catalog result columns carry the same wrong name. The row whose name is the type's standard name should win when one is listed, with the first row used only as a fallback. The tests should check for this instead of skipping those backends or expecting "NAME".

Today the driver looks up type information in two places, and both keep the first row a server lists for a type. When the JDBC agent loads type info it skips any later row whose key is already in the hash table. The driver's private lookup fetches once and reads the requested column from that row. In the test, TypeInfo in the TypeNameDm fixture mirrors this with a single SQLFetch. NamesOfTheBackend has to GTEST_SKIP on HSQLDB and PostgreSQL, because HSQLDB puts NVARCHAR and PostgreSQL puts its identifier type "name" ahead of VARCHAR under type 12. The catalog test likewise expects "NAME" for PostgreSQL's VARCHAR column.

The root cause is that "first listed" is the server's ordering, not an answer to which row names a column of that type. The standard SQL name is the signal I can rely on. If a row's name matches it case-insensitively, that row should win. Otherwise the first row remains the best guess. I'll add one predicate, DRV_IsStandardTypeName, in the catalog header so that the agent loader and the driver lookup share one table. It covers the narrow text, numeric, date and binary codes. BIT stays out because ODBC also describes BOOLEAN columns as BIT, and a standard-name preference there would pick the wrong row. The driver lookup maps wide text and ODBC 2 date codes onto their narrow ODBC 3 forms before consulting the table.

In the loader, an existing entry should be replaced only when the new row carries the standard name and the stored one does not. Without the second condition a later duplicate could overwrite an earlier standard match. A reused entry is already in the table, so hash_set must only run for fresh allocations. In LookupOnce I loop over the fetches, read column 1 for every row, and capture the requested column from the first row and again from any standard row, stopping at the standard one. NULLs, SQL_NO_DATA when nothing matched, and truncation into the caller's buffer all need handling, since the value is now copied out after the statement is closed. The colattr code that used to cap literals at a fixed agent width no longer needs that and can go.

In the test I'll loop over all rows in TypeInfo and prefer the one whose name matches a small standard-name map. That map is intentionally limited to the types the fixture's columns use. Wide types such as CLOB need care. The test normally checks against the narrow form given by Listed(t), but when the server lists nothing for that narrow form it has to fall back to the type's own rows. A new Expected helper does this, and both TypeNameIsTheServerTypeTablesName and LiteralPrefixAndSuffixByKind switch to it. The H2 DECIMAL case, where only NUMERIC is listed, still expects no name, and nothing about it should change.

With the skip removed, NamesOfTheBackend should now expect "varchar" on PostgreSQL, "CHARACTER VARYING" on H2 and "VARCHAR" elsewhere for column 8. The catalog test should accept VARCHAR or VARYING on every backend, with no special case for PostgreSQL.

The tests should establish three things. The standard-named row is chosen even when it is not first. The first row is still used when no row has the standard name, as with H2's CHARACTER VARYING. Prefix and suffix come from that same chosen row, not from the first one listed.